The clip object builder carries its own private code for turning a list of rectangles into disjoint banded rectangles and computing their bounds. The project also has a general region implementation that does the same job for GDI regions. Two separate banding algorithms can drift apart: a clip built from some rectangles might enumerate differently from the equivalent region. The clip should produce exactly the rectangles and bounds the shared region implementation gives for the union of its inputs, so both paths agree. Empty, degenerate and reversed input rectangles must still be handled.

Today the `ClipRegion` constructor calls a local `DisjointRects`. That function drops rectangles that are empty after `Ordered`. It collects every top and bottom edge, and for each slice between consecutive edges it builds sorted, merged horizontal spans. It joins neighbouring slices whose spans are equal, then emits one rectangle per span per band. `BoundsOf` then folds those rectangles into `rclBounds`, and returns all zeros when there are none. This is a full banded-region algorithm living in an anonymous namespace. The project already has a region type in gdi/region.h that does the same thing, so there are two definitions of "the union as bands".

The problem is duplication more than a known wrong result. The clip's rectangle list is what drivers enumerate. If it ever differs in band splitting or coalescing from what the region code produces for the same area, behaviour depends on which path built the clip. I want a single source of truth, so I'm dropping `Span`, `Band`, `MergedSpans`, `Bands`, `DisjointRects` and `BoundsOf` entirely.

In their place I'll build the union by starting from an empty `Region` and folding each input in with `Region::Combine(united, Region(Ordered(r)), RGN_OR)`. Then `rectangles_` comes from `united.Rects()` and `rclBounds` from `united.Bounds()`. I considered keeping the local banding and only asserting that it matches the region code, but that keeps both algorithms alive. The other option was a bulk constructor from many rectangles, and I'm not sure the region type has one. An OR fold uses the operation the region code surely supports and tests. `RGN_OR` comes from wingdi, so that header needs including alongside region.h. The constructor body has to change shape too: `rectangles_` can no longer be filled from the member initialiser, because it depends on the combined region, so it's assigned in the body.

There are edge cases I still need to confirm in the region code. `Ordered` is still applied before each rectangle is wrapped, so reversed rectangles are normalised as before. The old code skipped empty rectangles explicitly, so I have to check that constructing a region from an empty `RECTL` yields an empty region, not a degenerate band. I also have to check that `Bounds()` on an empty region gives all zeros, as `BoundsOf` did; otherwise an empty clip's `rclBounds` changes. The complexity fields are still derived from `rectangles_.size()`. `DC_RECT` for zero or one rectangle and `FunctionalComplexity` therefore only shift if the region code coalesces bands differently from the old code. Equal adjacent bands should merge there too, but I should check.

Repeated combines cost more per step than a single sweep for very long inputs. Clip rectangle lists are usually short, though, and the old per-slice rescan of every rectangle was not cheap either, so I'm accepting that.

Tests should pin down a few cases. Overlapping rectangles should produce exactly the rectangles a `Region` yields for the same union. Two rectangles stacked with identical horizontal extent should collapse to one rectangle with `DC_RECT`. An empty input list should give zero bounds and no rectangles. Zero-area and reversed-coordinate inputs should be ignored or normalised respectively. `rclBounds` should equal the union's bounds for a multi-band, `DC_COMPLEX` case.